Several test files each keep their own copy of the worksheet's empty bottom line, a morning-period line builder and a UTF-16 encoding helper. These copies can drift apart. The tests should take these fixtures from one shared place so the worksheet format is written down only once.

This command-line test file has its own anonymous-namespace BottomLine constant, a CSV line of nine empty quoted fields ending in CRLF. The empty-worksheet test loops over an empty file and that line. The panel, preload and bad-file tests each carry the same constant. Some also carry a period or worksheetLine builder that writes a 08:00–12:30 day, and a utf16 encoder. The shared test helpers already hold WorkedExampleFile, which spells the same bottom line out inline. I am moving BottomLineCsv, morningPeriodCsv and utf16 into that helper source and building WorkedExampleFile from BottomLineCsv.

In this file that means deleting the local constant and using BottomLineCsv in the loop. I give it a distinct name instead of keeping BottomLine, so a leftover local copy cannot shadow the shared one without anyone noticing. The helper header probably needs declarations for the three helpers, and that still needs checking. The test's behaviour must not change: the empty file and the bottom-line-only file should both still print the same summary.